When a fetch from the generator goes wrong without being broken off on the way, it is reported as "cut short". Examples are a block that is not the file that was listed, an empty block, the generator going silent, or the PC being unable to keep the file once every byte has arrived. It should instead be reported as a failure, and the message should make clear that nothing was written, so users can tell a refusal from an interrupted transfer.

Today FetchPlan marks a file "received" only when it is complete and the written file has the right size. Every other started file becomes "cut-short", and the code then treats it as missing or wrongly sized. That wrongly covers cases where the engine refused the file before any data byte came: a wrong-sized block, a bad header, or a generator that fell silent. It also covers cases where all bytes arrived but the PC could not write the file. I tell these apart by the byte count. The file is started, not complete and not interrupted, and transferred is either 0 or equal to size. In those cases the outcome becomes "failed". Any count in between, or a user interrupt, stays "cut-short".

In ReportFiles, a failed fetch should read "failed, nothing written", while a failed send keeps plain "failed". Tests should show three things. A block longer than the listed one, and an empty block, give the outcome "failed" with the changed-file message. A connection closed after 40 bytes still gives "cut-short". In every case the existing target is left as it was, with no temporary file next to it.